Two faults need fixing. First, zooming does not resize every control: a control whose own style sheet styles it by its object name keeps its old font size at any zoom level other than the default. Second, after a Compute that runs no steps, the transcript window's tooltip and accessible description may keep saying whatever they said before. They should explain the empty transcript, so that mouse and screen-reader users are not misled.

In ZoomTo, a styled control gets its own sheet with `* { font-size: ... }` appended. Bare declarations are first wrapped in a `*` rule. That holds for plain rules, but a rule in the control's sheet that picks it out by `#objectName` has higher specificity than `*`, so the appended size loses there. I add a second rule, `#name { font-size: ... }`, built with `.arg(size, widget->objectName())`. Its selector is at least as specific as any bare ID rule in the sheet, and it comes later, so it wins. I keep the `*` rule because the control's parts and children still take the size from it. A control with an empty object name would produce a bare `#` selector, so I need to check that every control reaching this branch has a name. At the default zoom the sheet is still restored unchanged.

In Run, only ShowResponse updates the transcript's description, and it runs only when `outcome.figures` is set. A Compute of no steps skips it. So when `cwin->Model()->rowCount()` is zero, I set both the tooltip and the accessible description back to transcriptExplanation_. Tests should check that a zoomed control with an ID-selector font rule shows the new size, and that an empty Compute leaves the explanation text in both places.